The hand-written ESRI ASCII grid cases only check Vantrix's reading of one fixed 4 × 1 header. Nothing checks that GDAL reads those grids the same way. Whole grids, unusual headers, NaN, infinities, hexadecimal values and decimal commas are not tried at all. Headers that GDAL silently refuses also fall through to "not a raster", so users get no reason. I want each hand-written grid read by both Vantrix and GDAL's 64-bit reading and compared, with known GDAL 3.6 quirks allowed for. When GDAL refuses a header, the user should be told why.

Today esriValues writes a fixed header ("ncols 4", "nrows 1", corners, cellsize), then an optional NODATA_value line and a one-line body. It reads exactly four cells through RasterSource::readValues and compares them with an expected string in which "-" marks a missing value. That only tests Vantrix against my own expectations. The helper gdalEsriCells already reads an ESRI grid through the AAIGrid driver with AAIGRID_DATATYPE set to Float64, then applies the same rule: a value counts when it is an integer that fits in 32 bits and is not the nodata value. But it lives further down, next to randomEsriGrid, and only the random comparison uses it.

I want each hand-written case to serve as a GDAL agreement check too. So gdalEsriCells moves up above esriValues, with its body unchanged, and esriValues compares GDAL's cells with the same expected string whenever GDAL opens the file. To try whole grids I add a header column: when it is empty, the old 4 × 1 header is used. The read also sizes itself from source.width() and source.height() instead of a hard-coded four. A small lambda turns both Vantrix's and GDAL's vectors into the same text, so one QCOMPARE form serves both.

GDAL 3.6 has a known quirk: a body whose first line starts with "nan" is skipped as if it were a header line. Vantrix does not skip it. So I add a gdalReads column. When GDAL fails to open a file, the test passes only if gdalReads is false. When GDAL does open it, its values must still match. That keeps the quirk from hiding a real disagreement. The rows marked false are the "nan"-first grids and one that starts with "Infinity" and uses CR line ends. A leading blank before "nan" and a "-nan" start are marked true, because GDAL reads those.

The new rows cover edge cases I care about. Hexadecimal values, including a hex float like 0X1p3, and decimal commas "1,0" and "1,5" must be read as GDAL reads them. NaN appears in several spellings, including nan(1), both as a value and as NODATA_value nan, and always counts as no value. Infinities count as no value. Signed zero against a nodata of 0 or -0 must treat -0 and 0 as equal. On the header side I try values spread unevenly over lines, CR LF line ends, trailing blanks, xllcenter/yllcenter, dx/dy instead of cellsize, upper and mixed case, a different key order, tabs, and a blank line.

The comment in randomEsriGrid has gone stale. It says a first value starting with a letter makes the line a header line "for GDAL and Vantrix alike". That is now true for GDAL 3.6 only, so I reword it to say so and to point at esriValues. The random generator still replaces such a first token with "0", because the random comparison is not the place to test this.

The hostile cases change as well. A grid with ncols 2000000000, or ncols 99999999999999, used to come back as "not a raster", because GDAL refused it and the text was then tried as a plain landscape. GDAL refuses these without a word, so the reason has to come from Vantrix. The expected messages now name the problem: an ncols outside what GDAL takes ("GDAL takes from 1 to 10000000"), a file that begins with NODATA_value instead of one of the keys GDAL looks for, and a file of 37 bytes when GDAL needs at least 40. The reader code that produces these messages still needs a look, to confirm the wording matches these patterns exactly.